The calibration certificate PDF is not saved next to the calibration result files. It should be written into the same output folder as CalibrationOLD.pdf, with older copies kept the same way the data files keep theirs. A certificate page that could not be generated should count as a failed save.

Today the header offers SaveToCALResultFiles, which writes the calibration data into `outputFolder`, respects `fileFlag`, and accepts an optional ReplaceFileFn so that generation rotation can be swapped out in tests. Nothing declared here saves the certificate PDF. I want a sibling function that takes the already-rendered PDF bytes and returns a CalFileOutcome. That keeps PDF rendering out of file handling, and it reuses the same replace hook and the same rotate-after-write order instead of adding a second scheme.

There are two edge cases. When `fileFlag` is false, nothing happens. Empty `pdfBytes` means the page could not be made, so it is reported as a failed write and the existing generations stay as they are. The implementation and its callers still need to be written, probably by sharing the data file's rotation helper. Tests should pin down several things: the file name is CalibrationOLD.pdf; rotation happens only after a successful write; empty bytes leave every generation unchanged and report failure; a false flag writes nothing; and an injected `replace` is actually used.